The stimulation state is scattered today. The frequency, the chosen rhythm and the manual drift direction live as loose members on the stimulation window, while the auto-drift flag sits on the control window. Tests reach into both windows to check one run's settings, and the control window is tied directly to the other windows. The wanted outcome is that everything the flicker runs on is kept together in one place on the stimulation window. The control window should act on the rest of the program without holding those windows. The observable behaviour must not change.

Right now StimulationWindow exposes `stimulationFrequency` and `rhythm` directly, along with a `driftRising()`/`setDriftRising()` pair. The auto-drift decision lives on ControlWindow as `autoDrift`, and ControlWindow holds a `Peers` struct with references to StimulationWindow, OverlayWindow, MiniBar and ClockPlate. The split means the state that decides one flicker tick is spread over two objects. I am moving it all into a single `flicker` member on the stimulation window that holds `frequency`, `rhythm`, `driftRising` and `autoDrift`. I am also replacing `Peers` with a `Links` struct of `std::function` callbacks, so ControlWindow stops depending on the other window types. The obvious alternative is to keep the accessors and just add `autoDrift` beside them on StimulationWindow. That leaves the state loose, and it still leaves the control window tied to the concrete windows.

The tests have to follow the move. The run-control mode test should read the frequency and the auto-drift flag from `stimulationWindow()->flicker`. The during-run rhythm case should check `flicker.rhythm` for Theta alongside the flip interval of 100 ms. The flicker, settings-rules and run-timer tests should swap every `stimulationFrequency`/`rhythm` read for the new fields. The band test should set `flicker.driftRising` directly instead of calling the setter. What the tests pin down stays the same. A nullopt rhythm after creation stays nullopt. Start sets the expected frequency and drift for each sleep/wake and rhythm case. A frequency of zero or below, or NaN, changes nothing. The auto drift steps every second. Everything that still names `autoDrift` on the control window will need to be updated.